Dialogs that hold another window while they are open must pair each hold with a matching release in their close handler. CambiarReferencias does this by hand, with a window name typed as a string. A missed release, a mismatched name, or a close path that skips the code leaves the main window held. Holding should end reliably for as long as the dialog lives, and window names should come from one place.

Right now CambiarReferencias calls app_.ventanas().retener with QLatin1String(selector::kPrincipal) at the end of Form_Load. Its closeEvent calls soltar, but only inside the cargada_ branch. The dialogs around it do the same thing with literal "Principal" strings, a local kPrincipal, or selector::kEditor. So the names are scattered, and release depends on every close route reaching that one call. I want the release tied to the dialog's lifetime instead. Each dialog gets a retencion_ member, built in the constructor initializer from app.ventanas() and this. Form_Load calls retencion_.tomar(ventanas::kPrincipal), and the shared names live in nombres_ventanas.h. The member's destruction does the releasing, so closeEvent keeps only its real work: resetting Contexto when cargada_ is set, and accepting the event.

The pattern keeps its value if the dialog is deleted without going through closeEvent, or if Form_Load never ran. Probably tomar is only meaningful once, and release must be a no-op when nothing was taken. I still need to confirm that the member releases the window correctly while the QDialog is being torn down, since it refers to this. A test should open the dialog, close it, and check that the main window is no longer held. It should also check that nothing is released twice when the dialog never loaded.